Text from a font or a font string can only be drawn onto a bitmap today, and there is no interface for drawing it onto a canvas. Callers who record drawing on a canvas need to draw text there too, and each glyph should end up as its own recorded command.

Today VFont::Draw and VFontString::Draw take only a VBitmap&. Both hand their target to a helper, DrawText or DrawGlyphs, with a lambda that casts the destination to VBitmap& and calls its Draw once per glyph. So the glyph loop already issues one Draw per glyph on the destination. If VCanvas is a VBitmap whose Draw records instead of blitting, which I still need to confirm, a canvas passed through that path should record one command per glyph.

I would rather not write a second glyph loop for canvases. I'll add VCanvas& overloads that static_cast to VBitmap& and forward to the existing bitmap overloads, so there is one code path. The static_cast only compiles if VCanvas is a VBitmap. The header needs a forward declaration of VCanvas, and both source files need the canvas include. The header comment should state the one-command-per-glyph contract. A test should draw a short string onto a canvas and check that the number of recorded commands equals the glyph count. It should also check that the pen is left at the last glyph, as with bitmaps.